The two in-place editors of the grid, the text edit and the combo box, each carry their own copy of the same key handling. One copy grabs keys in PreTranslateMessage so no surrounding window sees them first. The other ends the edit on Escape or Enter, with Escape marking the edit cancelled, and hands the focus back to the grid. Because the copies are kept by hand, a fix to one can silently miss the other. I want this behaviour defined once and shared by both editors, with nothing changing for users.

Today CListEditCtrl::PreTranslateMessage translates and dispatches a WM_KEYDOWN itself and returns TRUE when the key is Return, Escape or Delete, or when Ctrl is held. CComboInListView does the same for Return and Escape only. Both OnChar handlers set m_cancelled on Escape, call ::SetFocus on the parent's HWND for Escape or Enter, and return. Otherwise the edit calls Default() and then WidenToText(), and the combo calls only Default(). I'll put the common steps in two free functions declared next to SendEndLabelEdit, where shared editor code already lives. DispatchToEditor will translate and dispatch the message and return TRUE. EndsEditing will take the editor, the char and a reference to the cancelled flag, and return whether the edit ended. Free functions fit better than a shared base class, since one editor derives from CEdit and the other from CComboBox.

The key sets differ on purpose, so each PreTranslateMessage keeps its own condition and only the dispatch step is shared. The cancelled flag goes by reference so each class keeps its own m_cancelled. The edit must still skip WidenToText when the edit ends. Tests should check that Escape sets cancelled and Enter does not, and that both move the focus to the parent. Other chars should still reach Default, and in the edit also WidenToText. Ctrl-key and Delete keydowns should still be dispatched before any window around the editor sees them.